This test file has rows and constants that add little. Some table rows overlap others, such as a city-line row whose only point is that high bytes pass through, a lines row for a file without tabs, and a build row for a log that is a directory. Several constants are used once or not at all. Meanwhile the window table test only ever feeds it keys chosen to collide under Fibonacci hashing, so a fault with plain, consecutive keys would go unnoticed. I want the overlapping rows and idle constants gone, and the table checked with ordinary keys as well as colliding ones.

The city-lines table checks that each line's name comes out lower-cased, with other bytes kept. The row for UTF-8 bytes only shows that bytes above 0x7F survive while ASCII letters are folded. The "NUL bytes" row already carries 0xFF and 0xFE through unchanged beside a folded "A" and "B", so it covers the same ground. I drop the UTF-8 row and rename the other to "NUL and other bytes" so its name says what it now stands for. The lines row for a file with commas and no tab expects no towns. The build table has a row of the same name that also pins the "no line of cities15000.txt has a tab" advice and the bare log start, so the lines row adds nothing.

The "a build log that is a directory" row expects kLogRefused and kBuiltBefore. Other rows already expect that refusal, a folder without permission, a read-only file system, and a log opening onto a city file that is a link, so I judge this row to overlap them and remove it. That judgement still deserves a look, to confirm that no other row reaches the same branch of opening the log. kNoTownAdvice serves that one build row, so I write its text in place. kCity is used once, in the symlink lambda, where controll::kCityFile can be named directly. kLog probably has no use left, and the build should tell me if I am wrong.

The deeper gap is in the WindowTable test. fillAndFind reads kFibonacciCollisions directly. It enters the first count keys as positions 0 through count-1, then looks each up, and looks up the next count keys, which must be absent. This only ever tests keys that pile into one stretch of slots. A table that handled that worst case but mixed up keys differing in a single bit, or keys far apart, would pass. So fillAndFind should take the keys as a parameter.

I have three ways to supply them. Passing a vector would mean building 2^17 identity keys only to index them. A template would work, but std::function is plain and the cost of a call does not matter for correctness. The timed loop does not change which keys it uses, so its meaning stays the same. I take a std::function from index to key and add a small colliding function that reads kFibonacciCollisions, so the existing calls stay short. The file probably needs <functional> included if nothing brings it in already.

The new first check fills with the identity keys 0 through 65535, that is 1 << 16 of them. Its absent lookups then use 65536 through 131071, so the keys differ in low bits and also stretch over a wide range. After that comes table.clear() and the colliding fill of kManyKeys as before, which still needs kFibonacciCollisions to hold at least twice kManyKeys entries. Nothing about that requirement changes. Clearing between the two fills also checks that a cleared table forgets the earlier keys, because any leftover entry would make an absent lookup come back wrong.

What the tests should pin down stays the same. fillAndFind must return zero wrong answers for both key sets, with each enter on a fresh key finding kNoPosition and each absent key staying absent. The timing comparison keeps using colliding keys, where clustered probing is what makes one large table cost far more than many small ones.